The release-file version test claims that only a JAVA_VERSION key at the start of a line counts, not one that merely ends with it. Its input never contains such a key, so that rule goes unchecked. The test should actually exercise the suffix case.

ReleaseFileVersion extracts the Java version from release-file text. In JavaVersionLineGivesTheVersion, "JAVA_VERSION=\"17.0.9\"" yields 17.0.9 and "JAVA_VERSION=\"1.8.0_392\"" yields 1.8.0.392. The negative case is commented as guarding against a key that ends with JAVA_VERSION, but its input uses JAVA_RUNTIME_VERSION. That string does not contain JAVA_VERSION at all, so even a naive substring search would return IsOpen() on it. The test passes without proving the rule its comment states.

The fix is to use a key that really ends in JAVA_VERSION. BUILD_JAVA_VERSION="21" followed by an unrelated IMPLEMENTOR line does that, and it still expects IsOpen(). Unless the match is anchored at the start of a line, this input will report 21. I keep the other expectations as they are: the empty quoted value and the empty input both expect IsOpen(). I still need to check the matching code itself. If it only looks for the key by substring, the corrected test will fail, and the parser will have to anchor the key at the beginning of a line.